The "Panel Saat Ayarı" dialog, which sends the PC's clock to one panel or to all configured panels, still shows its captions in Turkish on a station set to another language. Only its messages are translated. Its window title, labels and buttons should appear in the station's language like its messages do. Without a language set, it should keep its Turkish design.

Today frmAdjustClock takes the panel table, the clock, a callback for the run's services and a parent. It builds its widgets with Turkish captions and never passes them through a translator. The header comment even says its captions stay as they are. The messages are probably translated by whoever supplies the services, but the form has no access to the language. So I give the constructor a const Translator pointer, placed before the parent and defaulting to nullptr, and store it in m_translator. A null pointer keeps the Turkish design, and existing callers that pass only the first three arguments still compile. Any caller that passes a parent positionally has to be updated and needs a look.

In Form_Load, after the option is checked and the timer is started, I run TranslateForm on the dialog when a translator is present. Doing it once at load time follows what other forms do and avoids translating anything per tick. A test should open the dialog with a translator and check the title and captions. It should also check that with no translator the Turkish captions are left unchanged.